The read benchmarks only time well-formed model files: the 32-bit little-endian file that needs pointer-size conversion and the host-layout file that loads in place, each against a plain fread. A damaged file kept among the reader's fuzz findings has arrays that overlap over and over, and loading it can be slow. Nothing measures that cost. I want a benchmark that loads this saved file and reports its time against a sound file on the same conversion path, as a ratio. Then a regression that lets overlapping arrays make loading much slower shows up as a number.

Today each load benchmark reads a generated fixture and reports "ratio_to_fread": the load time over an fopen plus fread of the same bytes, timed in the same iteration. That answers how close a healthy load is to raw I/O. It says nothing about hostile input. The saved finding under varrow_read/slow-tree-conversion in MODEL_FINDINGS_DIR is a file whose arrays overlap repeatedly. Its risk is the reader doing far more conversion work than the file's size suggests, not I/O cost. So comparing it to fread is the wrong baseline.

The fair baseline is a sound file that takes the same road through the reader. The writer can produce a Model fixture with file_kind::ForeignSchema. As I understand it, that is a 32-bit file with a different type tag, so it goes through pointer-size conversion and then the root's layout conversion. That is the path the damaged file exercises. Both loads go from memory with VarrowReadEntireFileFromMemory, so disk timing stays out of it. I time them back to back in the same iteration with steady_clock, so noise hits both alike. I report damaged_us, sound_us and "ratio_to_sound", with the ratio guarded against a zero sound time. Reading the finding needs an ifstream into a byte vector, which means adding the fstream and iterator headers.

There are a few edge cases. If the finding is missing, the vector is empty. If WriteFixture fails, there is nothing to compare, so the benchmark skips with an error rather than timing garbage. The damaged load may be refused, and the ratio should count that too, because a refusal that takes long is just as bad. The fuzzer checks for a null file before calling VarrowGetFileInfo. Here I call VarrowGetFileInfo and VarrowFreeFile unconditionally, so I still need to confirm both accept a null file. If they don't, the load helper has to branch. Whether the sound fixture is really close in size to the finding also needs a look, since the ratio assumes comparable inputs.

The number to watch is ratio_to_sound staying near the sound load's cost. It should not grow with the amount of overlap. That is what a regression check on this benchmark should pin down.